In the Win32Profile foreign-file encoding test, the "utf16-mark" entry of the encodings table sits on one overlong line that breaks the project's formatting rules. It needs reflowing so formatting checks pass, while the test's byte content and behaviour stay exactly the same.

The "utf16-mark" entry builds its content with the std::string constructor that takes a pointer and an explicit length of 42. It has to, because the literal contains embedded NUL bytes. The literal is two adjacent string literals. The split just before "1" matters: if the literals were merged, the "\0" before the digit would be read as a longer octal escape. Everything sits on one long line, unlike its neighbours, and probably goes past the column limit the formatter enforces.

I only want to reflow it. The first literal stays on the opening line, and the second literal and the 42 length argument each go on their own line, aligned under the first argument. That is the layout the formatter would produce itself. I keep the literal boundary exactly where it is and leave every byte unchanged, so the concatenated data and its length are identical. The loop over encodings and the expectations stay as they are, so the test should check the same thing it did before and pass or fail the same way. No other part of the test needs to change.